The command-line tool checks moves and frame files only against each channel's safe range. It still sends a pose that would drive the arm into the ground or into its own column. It should refuse such moves and frames as the editor does, so the arm cannot strike itself from the command line.

Today checkMove returns as soon as the channel's range contains the position. checkFrames walks each move frame's channel triples and throws kRefused only for a position outside the profile's range. Neither looks at the whole pose, so a position that is in range can still strike. I want to reuse the editor's own judgement, sending::faults and sending::check, instead of writing a second collision test here, so that the CLI and the editor cannot disagree. For a single move, the other channels are unknown. I judge the servo at the given position with the rest left at the pose's default, which I take to be the middle. Ids outside 1..kArmChannels only count toward the range check.

checkFrames has to build one ArmPositions per frame, including frames that are skipped because they are not moves, so that frame numbers still count from 1 in step with the editor's table. Range faults are still reported before strikes. The header comments need updating to say all this, and the new messages need translations. Tests should cover:
- an in-range move that strikes is refused, with the ground, column or both wording
- a file whose only fault is a strike names the right frame
- a range fault in a later frame wins over an earlier strike